The check that decides whether a MATLAB variable is a vector or matrix is harder to follow than it needs to be. It counts long dimensions and then loops over the dimensions a second time. Which variables get skipped should stay exactly the same. The rule should read as one plain condition, so that later edits do not get it wrong.

Today Walk counts `long_dimensions`, the dimensions larger than 1, in its loop over `variable->dims`. Afterwards it tests `long_dimensions > 2 || variable->rank > 2`, and only then loops again from index 2 to see whether every trailing dimension equals 1. The first half of that condition adds nothing. More than two dimensions above 1 can only happen when rank exceeds 2. And when rank is 2 or less, the trailing loop is empty anyway. So the real rule is simply that every dimension from the third onward must equal exactly 1. The counter hides that and costs a second pass.

I will compute `flat_beyond` inside the loop that already multiplies out `elements`. It goes false as soon as some `d >= 2` has a size other than 1. A single `if (!flat_beyond)` then skips with the same message. I am not rewriting the check as a count of the dimensions that are not 1. That would change behaviour for a variable shaped like 1×5×3, which the current code skips. Edge cases worth keeping: a trailing dimension of 0 is still "not 1", so that variable is still skipped; the overflow test and the "claims more values" error still come before the shape skip. Tests should cover a 2-D matrix, a 3-D shape with a trailing 1 that loads, and a shape with a real or zero third dimension that is skipped.